The dbusmenu exporter for our tray menus does too much at once. It tracks ids, per-item properties, icons, revisions and which menus hosts have received, and it also speaks the bus protocol. Every layout fetch walks the live model again, even for menus that have not changed. Hosts such as GNOME's refetch the whole tree on each announcement, so large menus pay for this repeatedly. The tree bookkeeping also cannot be tested without a bus. The header comment is wrong too: it says changes are announced every event-loop turn, but they are batched with a 250 ms delay.

Wanted: refetching an unchanged menu should not touch the model, change tracking should be testable on its own, and the documentation should match what the exporter does. What hosts see on the bus must stay the same.

Right now `DBusMenuExporter` is the `MenuObserver` for the whole tree. It owns `root_`, the `MenuIdRegistry`, the `MenuIconPngs` cache, `revision_` and a `followed_` map of `Followed` records. Each record stores the ids, the `QVariantMap` properties and the submenu pointers last sent for one menu, plus `changed` and `stale` flags. There are also a `changed_` list and a `rootReplaced_` flag. `layoutOf` recurses through the live model, and `propertiesOf(const MenuItem&)` rebuilds every property from the item and its PNG on every call. `needsUpdate` and `stopFollowing` round this out.

The cost comes from how some hosts behave: GNOME's refetches the full layout after every LayoutUpdated. Even with closed menus suppressed, each fetch re-reads every item and rebuilds its properties, although nothing in that subtree changed. The class mixes two jobs, and that is why the tree logic can only be reached through a bus. The header comment is also out of date. It promises one announcement per event-loop turn, but `kAnnouncementDelay` is already 250 ms, so the real rule is one announcement per burst, 250 ms after the first change.

I will move all model-facing state into a separate `ExportedTree`. It owns the ids, the icons, the revision and the followed menus, and it is the `MenuObserver`. For each followed menu it keeps a `MenuSnapshotRef` of what hosts were shown, and a `current` flag says whether that snapshot still matches the menu. When nothing has changed, a layout request is served from snapshots and never reads the model. `takeChanges` returns a `TreeChanges` value: whether the root was replaced, the affected `LayoutChange` entries, and the updated and removed property lists. The `stale` flag becomes `hold`, and `needsUpdate` becomes `anythingWaiting`. The exporter keeps only bus concerns: `target_`, `open_`, the queued-announcement flag, event handling and open/close bookkeeping. I could have added a layout cache inside the exporter instead. That would make the class larger and still leave the tree untestable without a bus, so I am not doing it.

A few edge cases need care:
- The tree's `changed` callback runs inside the model's change, so it may only queue an announcement, never emit one.
- Swapping an item's submenu for another counts as a layout change. `LayoutChange` separates the menu a host shows the change in from the followed menu whose layout it would otherwise miss, because the exporter only announces menus that are open.
- Closed menus are held, and AboutToShow must still report that an update is needed.
- Menus that die go through `weak_ptr`.
- Unknown ids must still yield nothing.
- `setRoot` must still be a single layout change.

Some code outside this class has to change as well. `menuItemProperties` now takes an `ItemRecord` instead of a live item plus PNG, so properties come from snapshots; it is documented as callable from any thread. Filtering properties by the requested names becomes `onlyNamed`. The exporter's implementation has to be rewritten around `tree_`, including the handling of GetLayout, GetGroupProperties and GetProperty. Its constructor has to build the tree with the root, the image cache and a callback that calls `queueAnnouncement`. The includes that are no longer needed can go.

Tests should exercise `ExportedTree` without a bus:
- Ids stay stable and are never reused.
- A change to a menu no host received produces nothing.
- After a layout has been fetched, adding or moving items yields a `LayoutChange` with the right parent id.
- A property change reports only the changed properties, with dropped ones listed as removed.
- A second fetch of an unchanged menu does not read the model.
- `hold` keeps `anythingWaiting` true.
- `setRoot` sets `rootReplaced`.

On the exporter side, the tests should confirm that a burst of changes produces one announcement after the delay and that a closed menu is not announced.